Tests and tools need to build round data in memory, but the round class offers no way to set its power-up rules. These are the automatic power-ups, the blacklist, the two disallow switches and the extra-life chance. Today they can only come from reading a file. Callers need to set them directly.

The class already answers questions about its power-up rules. GetPowerUpWeight and GetPowerUp look up types, and GivePlayerAutomaticPowerUps hands a ship what m_AutomaticPowerUps holds. The members m_AutomaticPowerUps, m_PowerUpBlackList, m_DisallowAutomaticPowerUps, m_DisallowAllLevelBreakers and m_AdditionalExtraLifeChance seem to be filled only while a round is read. A test that wants a round with a blacklisted type or a given extra-life chance has to go through a file. I am adding small inline mutators: two that append a type to each list, and three plain setters. The other choices are making the members public or adding a test-only friend. Both would expose more than callers need. Both also break the pattern that the "Fixes made after reading" helpers follow.

The adders do not check for duplicates or type range. Whether a duplicate entry matters to GivePlayerAutomaticPowerUps still needs a look. The test fixture in the other file now installs theme names when no backgrounds are installed, so that rounds naming a theme resolve. Tests should pin that an added automatic power-up is granted, and that the disallow flags take effect.